The history test for forged hash collisions and for files written before stored hashes existed only checks a handful of lookups: the first card of a small, single-language set, and one other card after the upgrade. It never checks that the batched lookup still matches one-at-a-time lookups across languages, directions, repeated keys, unanswered keys and texts that differ only at their boundary. A regression in the many-keys path after a collision or an upgrade could therefore go unnoticed. Both situations should be held to the same full comparison that a freshly written file gets.

Right now there are two separate tests. FewAndManyKeysFindTheSameMemories writes 60 cards, w0 to w59, with alternating directions, native languages 9 to 11 and a mix of failed and passed answers, plus the "ab"/"c" card. It then compares History.Memories on the whole list, which also holds unanswered keys and five repeats, against single-key lookups in the same open THistory. CardsOfOneHashAndAFileWithoutHashes builds its own 40 "k" cards, all in one language and direction, with k1 failed. It overwrites k1's key_hash with k0's and checks only element 0 for counts of 1 and 40. It then drops the cards_key_hash index and the key_hash column, sets user_version to 1, and checks just keys[2], a new key, the answer count and a reopen.

The gap is that the collision and upgrade scenarios never get the rich key mix. If the batched path grouped cards by hash wrongly, or the upgrade recomputed hashes for only some languages or directions, the second test would probably still pass. So I'm folding it into the first: write the 60+1 cards once inside a scope that closes the history, then run the whole comparison three times, each time through a fresh THistory opened on the file. The first run is on the file as written, the second after forging a hash, the third after stripping the hash column.

I'll make the comparison a lambda, expectAll, that takes a step name for SCOPED_TRACE and optionally a forged word. Opening the history inside the lambda matters because the forging and the schema downgrade go around the library through Sql. Each step has to see the file fresh, and the third step has to exercise the upgrade that happens when the file is opened.

For the collision I need two cards that really would share a bucket: same language pair and same direction, with different outcomes so that mixing them up changes Stability. With i%2 for direction and 9+i%3 for language, w0 and w6 are both direction 0 and language 9. w0 failed (0%4==0) and w6 passed (6%4==2). I'll assert their stabilities differ before forging, as a guard. Then I set w6's key_hash to StoredHashOf(ViewOf(answered[0])). Looking w6 up by its own hash can no longer find it, so in that step the lambda skips entries whose Word equals the forged one. Every other entry, w0 among them, must still come out exactly as expected, alone and in the batch, which shows the texts break the tie.

In the third step nothing is skipped. After dropping the column, opening the file should recompute every hash, probably including w6's true one, so w6 is expected to be found again. That is a useful extra check that the upgrade rewrites the stored values rather than keeping the forged one. The lambda's loop over all checks the repeated and unanswered keys too.

What remains of the old tail is simpler. The answer count after the upgrade must be 61, the 60 w cards plus "ab". A new answer for "neu" must be written into the upgraded file and survive reopening, which a single Memories lookup on a new THistory confirms. The long expected-index expression just gets rewrapped to fit inside the lambda. The unanswered list, the repeats and the isNew logic stay as they are.